The engine start-up and shutdown code reaches straight into the file-function table and the log state's globals. It checks for null table entries itself and writes into the log folder buffer directly. That couples this file to the internals of two other modules. I want those modules to own their state behind small accessors. Behaviour must stay the same: the start-up directory is still recorded and restored on shutdown.

Right now `readCurrentDirectory` tests `g_fileFunctions.getCurrentDirectory` for null and calls it, clearing the buffer on a negative result. `setCurrentDirectory` does the same null check and returns -1 when the entry is missing. `StartUpEngine` writes the current directory straight into `g_logState.folder`, and `ShutDownEngine` reads that field back when it restores the directory. So this file knows the layout of both `FileFunctionTable` and `LogState`. I'd rather the file-table module expose a get and a set that keep the existing null-means-minus-one rule. The logging module should expose a setter and getter for its folder, so nothing outside it touches the struct.

To keep behaviour equal, the getter must still return -1 when the entry is absent, so the caller's `folder[0] = 0` fallback still fires. I keep the `MAX_PATH - 1` termination and `CopyStringLimited` in `readCurrentDirectory`. At start-up I read into a local `MAX_PATH` buffer and hand it to the log setter, which copies with a `sizeof - 1` limit and treats null as an empty string. Whether `g_logState.folder` is at least `MAX_PATH` long, and so whether a long path could be cut short, still needs a look. The `extern g_logState` declaration stays for now. A test should pin down three things: with no table entries, the read yields an empty folder and the set returns -1; with stub entries, the folder recorded at start-up is the one passed to the set at shutdown; and a null folder gives the setter an empty string.